When two velloran-setup runs write the same registry hive at once, one can silently lose the other's keys: each loads the hive, changes it and saves it with nothing to keep them in turn. Updates to a hive should be serialised across processes so that each starts from the previous one, with a notice when a run has to wait. Writes into the user's hive should never go through a symbolic link, whether at the hive or on the folders under HOME leading to it.

Today `RegistryHive` only offers `load()`, `loadReadable()` and the save functions, and velloran-setup's `writeInstallationKey` does load, `setString` three times, then `saveAs`. Between the load and the save another process can save its own copy, and whichever saves last wins. Locking has to span the read too, so I want a single `update` entry point that takes the hive's lock (per HiveLock.h) before loading, runs a caller's `change` on the hive and saves before releasing. If `change` throws, it goes through and nothing is saved. A `waiting` callback, called once when another process holds the lock, lets the tool tell the user why it pauses. There are two overloads. One takes an `OpenFolder` and a file name, so the user hive is opened with `openat` and `O_NOFOLLOW` relative to a folder reached without following links. The other takes a path for the machine hive or an explicit `--hive` path, and it follows a link to its target the way `save()` already does. A forward declaration of `OpenFolder` keeps the header light, and it needs `<functional>`.

Reading from a descriptor means I can't reuse `read(path)`. I'll split out `parsed(path, text)` and move the damage check out of `load()` into `requireUndamaged()`, so both routes refuse damaged hives with the same message. Setup then has to know whether its hive lives under HOME and route through `openUserHiveFolder()`. Tests should pin down several things. Concurrent updates must all survive. A throwing `change` must leave the file untouched. A link in the hive's place must raise HiveError. `waiting` must fire exactly once when the lock is busy. A missing hive must start out empty.